Several benchmark programs each carry their own copy of the code that reads a file into memory and loads a named corpus, including the UDHR JSONL, and the copies have drifted. One accepts any "text" member, another requires it to be a string and keeps its full length, and the directory conventions differ. Corpus loading should behave the same in every benchmark, so their numbers stay comparable and fixes only need to be made once.

This benchmark defines read_file and a corpus(dir, name) helper in its anonymous namespace. For anything other than "udhr" it reads one file, mapping "code" to code.py.txt and any other name to name.txt. For udhr it parses udhr.jsonl line by line with rapidjson and keeps "text" only when that member is a string, constructing the std::string from GetString and GetStringLength so embedded NULs survive. The other benchmarks hold near copies. Some take a parent dir and append "corpus/" themselves, and some only check HasMember("text"), which would break on a non-string value and cut the text at the first NUL. I'll keep one shared copy in a bench header with read_file and read_corpus under vorix::bench, and base its udhr parsing on this file's stricter version.

Call sites then pass a directory that already ends in "corpus/", so the paths resolve the same as before. I'll keep a using declaration for read_file because other code still calls it unqualified. The inline udhr_text helper elsewhere joins translations into a single string, which is a different shape from a document list, so I'll leave it. It still needs a look to check that the rapidjson and sstream includes are still needed. A check should confirm that each corpus name gives the same document count and byte total as before. For udhr it should also confirm that a non-string "text" entry is skipped.